The console test program keeps its settings in a throwaway folder so the tests never touch the user's own settings. Today that folder comes from a different mechanism than the one the other console tests use for their scratch folders. The tests are being made to build and run on Windows too. The settings folder should be made the same way as those scratch folders, and it should be cleaned up after the run.

In main, a QTemporaryDir holds the settings folder. Its path is passed to QSettings::setPath for both NativeFormat and IniFormat in user scope. The organization name is set, and RUN_ALL_TESTS is returned directly. The other console tests are moving away from mkdtemp and /tmp patterns to a shared testutil::MakeTempFolder, which returns a std::filesystem::path. I want the settings folder made the same way, so that every test folder comes from one place and sits wherever that helper puts it on Linux and on Windows. I call MakeTempFolder("tq410k-settings") and convert the path to a QString for setPath.

A plain path has no destructor to clean up after itself, unlike QTemporaryDir. So I capture RUN_ALL_TESTS's result, call remove_all with an error_code so a failed cleanup can't change the result, and return that result. The QSettings paths must still be set before any test runs, and they still are. A check worth having is that a test writing settings leaves nothing in the real user location.